When the service cannot start because its configuration file is missing or unreadable, it exits with code 1, the same code as any other failure. The service manager then cannot tell a configuration problem, which a restart will not fix, from a transient one. Separately, secrets from the installation and the configuration (such as passwords) can appear in log and status lines. Configuration failures at start should exit with EX_CONFIG (78). Those secrets should be masked everywhere.

Today executarServico catches any std::exception from ServiceExecute, sets FCodigoSaida to 1, records the failure through notificacaoServico::registrarFalha and prints it to stderr. ServiceExecute reads the configuration itself and throws a plain runtime_error when the file is absent. A DAO exception from an unreadable file ends up as the same generic failure. I plan to wrap the initial read so that both cases raise a distinct exception type local to the implementation. executarServico will catch that type first and exit with instalacaoServico::cSaidaConfiguracao. All other exceptions still exit with 1. To avoid two copies of the recording code, I'll move the code, syslog and stderr handling into a private falhar(erro, codigoSaida). Only the first read should count as a configuration error. Later reloads inside the supervisor should not end the service this way.

For masking, the service will own a shared TSegredos, created before FStatus so that TNotificadorStatus can receive it at construction. The constructor registers the installation's secrets. ServiceExecute adds the configuration's secrets and passes the same object to TLogErrorTransfer, which registers each reload's secrets. I need to include <exception> and untSegredos.h. Tests should check exit code 78 for a missing file and for an unreadable one, 1 for other failures, and that registered secrets never appear in status lines.